Several test and source files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and a few wrapped expressions are laid out differently from what the formatter produces. In the zone editor tests this covers the trigger script, the delete-prompt expectation, one long validation case and the final zone-column check. I want these files brought into line with the formatter so that running it over the tree changes nothing and later diffs show only real edits. Behaviour and every tested string must stay exactly as they are.

The zone editor tests behave correctly. The trouble is layout only. The ExecuteScript call that creates the "refuse" trigger, the EXPECT_EQ on "Are you sure to delete the time zone Antarctica [0E00]? It has no places.", and the first entry of the meridian cases table each sit on one line that is too long for the limit. The last EXPECT_EQ in NamesAndMeridiansAreCheckedBeforeSaving is wrapped, but not where the formatter would wrap it. The other files have the same problems: long literals in the places query and in the data-file and folder tests, an include of set placed before regex, and a chained OpenQuery call aligned differently.

The simplest fix that lasts is to let the formatter decide every break rather than wrap by hand, because hand-wrapping would drift again. The calls become argument-per-line or break after the open paren. The struct initializer keeps the name and the three coordinate parts on the first line and moves the message text to its own line. The Column call moves under EXPECT_EQ as a whole, with the expected vector as the second argument.

The main edge case is string literals. I will not split any of them, even where one stays over the limit. Splitting would make exact messages like the Antarctica prompt or the Kiribati/Chatham/Baker query harder to grep. Adjacent-literal concatenation is already used for the " ORDER BY" tail, and I leave that as it is. The trailing comment on the Error 1811 expectation in the search window tests stays attached to its streamed message after the break. The `{"Far East", "210", "01", "E", ...}` rows and their neighbours already fit, so they stay as they are. In the other files, the include reorder is safe only as long as nothing depends on include order. Those are standard headers, so that is probably fine.

No test needs changing or adding, since nothing observable moves. The check is that the whole suite still passes, every expected message is byte-for-byte the same, and a second run of the formatter over these files reports no further edits.